When creating a project and asking it to take a capture, the messages reporting that the capture didn't follow are built inline inside project_create. Other file operations are having their user-facing wording pulled out into named, declared helpers so each message can be checked on its own. Do the same for these two project-creation messages, keeping their wording exactly as it is today.

Right now project_create builds two texts inline. The first covers a requested move_capture that no longer resolves: the project name is quoted and followed by " was created, but the capture can no longer be found. It may have been moved or deleted outside Glimbra Pro." The second covers a move that failed with nothing moved: the project name is quoted, then " was created, but ", the capture's filename quoted, " could not be moved into it: " and the file-op error text. When outcome.moved is set, the reply is just file_op_error_text. This follows the pattern elsewhere, where messages such as project_missing_text, move_failed_text and project_kept_text get declared in headers so tests and other code can use the same strings.

I'll add project_created_capture_missing_text(project_name) and project_created_move_failed_text(project_name, file_name, error) next to project_at_hand and declare them in the header with a short comment. The second takes the error already formatted as a string instead of a FileOpError, which keeps it a plain text builder. The branch for a partial move still returns only the raw error text, and I won't change that here. Tests should check that both strings come out character for character as before, including the curly quotes from quoted_name.